Pressing Send in the commission dialog asks the link about the addresses to be sent right there on the GUI thread. The dialog freezes while the neighbours are probed, and no message says why. Some questions in the confirmation are also described wrongly: any kind the text switch does not name falls to the "outside the adapter's network" wording. Examples are a host on the link answering for the IP or an ambiguous MAC. The link should be asked in the background, with a "checking" message and buttons that cannot start anything meanwhile. Only after that should the confirmation appear, with each question worded for what it is.

Today `Start` checks `wanted`, copies `m_around`, and calls `AskTheLink(wanted, around, m_search.Neighbours())` inline before summarising and calling `AskToConfirm`. The probe waits on the link, so the whole dialog hangs between the click and the question. The range check in `Propose` already runs through `m_check` with `m_checking` and `CheckingText()`, so Send is the odd one out. Separately, `KindText` ends in `default:` returning the outside-adapter sentence. A question of any kind not named above it is therefore shown as an adapter problem. I want a case for `OutsideAdapter`, `AmbiguousMac`, `SharedBefore` and `AnsweredFor`, with no default, so the compiler flags a kind that is left out. I also want a `return {}` after the switch so every path returns.

I'll split `Start` in two. Everything from `Summarised` onward moves into a new `Confirm(rows, wanted, summary, around)`. `Start` first does a dry pass of `AskTheLink` with a `NeedsTheLink` probe, which probably only counts what the real probe would be asked. If `Asked()` is zero, there is nothing to wait for, and I call `Confirm` straight away so the common case stays immediate. Otherwise I set `m_checking` to that count, raise a new `m_confirming` flag, and hand the real probe to `m_check.Start`. Its result runs back on the dialog, clears both flags, and calls `Confirm` with the surroundings the background pass filled in. `Say(CheckingText(), false)` and `UpdateButtons()` follow, so the user sees the same message as for a typed range. The background job works on its own copy of `m_around`, not on the `around` the dry pass touched, so the dry pass cannot leave marks in what is confirmed. The probe is captured by reference. That holds because `m_check` is declared last and is waited for before the search it refers to goes away.

Reusing `m_check` rather than adding a second worker keeps one place that cancels. It means a range typed again must also end a pending confirmation. So `Propose`, which already calls `m_check.Cancel()` and zeroes `m_checking`, must reset `m_confirming` too. Otherwise Send would stay disabled forever.

`UpdateButtons` has to respect the flag. Send must not be pressed twice while the link is asked for a send, although `m_check.IsRunning()` alone would enable it. So I add `!m_confirming` there. For the same reason, Send Again and Restore stay off while confirming, since either would start a competing run. In `Confirm`, declining now calls `UpdateButtons()`, because the flag has just dropped and Send must come back. The failure path after `m_run` is cleared no longer returns early. It falls through to the closing `UpdateButtons()` so the buttons reflect that nothing runs.

The header changes with it. The comment on `Start` should say it asks the link and then calls `Confirm`. `Confirm` needs its declaration and comment, and `m_confirming` is declared next to `m_sendWhenChecked`, before `m_check`.

A test should import a plan for one device and make the link answer for its new IP with a foreign MAC, holding that answer back. It then clicks Send and checks three things: the message reads "Checking 1 address on the link of nfeth0 for hosts already holding it…", Send is disabled, and no question has been asked after processing events. After releasing the link and declining, it checks that the question names "another host on the link, which is no device of this list, answers for the IP". It also checks the details line, that `Run()` is null, that nothing was configured, and that Send is enabled again. To read the details, the confirm hook in the fixture needs to keep its third argument.